When a console client is attached to the running firmware and a script is executing, the firmware pauses that client's keystrokes until the script ends. If a second client connects during that time, it is not told promptly that the console is in use and closed. It waits, or it gets a reset instead of the refusal followed by a clean end. This is worse when the newcomer has sent a lot before reading. A second client should always get the full "in use" text and an orderly close right away, while the first client's queued keys still run after the script.

Today the socket link does its accepting from the same host thread that calls the receive function. For the console, that receive function waits while input is paused, which is the case while a script runs. So an accept loop that shares the thread stalls with it, and a client connecting in that window gets no answer until the script is done. The refusal path also has a second weakness. A turned-away client's bytes are read and dropped only up to kRefusedReads, which is four reads, before the socket is closed. A newcomer that pushed many kilobytes first can still have unread data queued when we close. Closing then resets its stream instead of ending it in order, and the refusal text may never reach it.

The fix belongs in the link layer. Each served socket gets its own accept thread, so refusing newcomers never depends on what the receive thread is doing. A refused client is told why as far as its fresh socket takes it. It is then stopped from sending, and what it sent is drained before the close. Because a thread may still be waiting on a link while the process exits, the link table is allocated and never destroyed. I could instead have made the receive function never block, but the console really does need to hold input while paused or full. Letting the accept side run on its own is the narrower change, and the header comment for HOST_PipeOpen now says the receive function may wait.

This test file has to exercise that from the firmware's side. The existing Client helper counts any read of zero or less as closed, so a reset would pass as an orderly end and hide exactly the failure I care about. I separate the two. A read of zero sets closed_. Any end, including a reset, sets a new ended_ flag so that later reads stop, because after a reset a further read would report a clean end and mislead the check. WaitClosed's comment is updated to match. I also add SendAnyway, which sends without asserting the full length, because the firmware may close the newcomer before it takes all 16 KiB.

The new test writes a script of 100 "list serial" lines, which keeps the keyboard paused for more than ten seconds. The first client runs it and waits for the first "Machine Serial Number: " so I know the pause is in force. It then types "foo\r". Three times, a second client connects, sends 16 KiB of 'z', and must read exactly kInUse followed by an orderly end within five seconds.

One edge case matters here. While waiting for the newcomer, the first client must keep reading, or the link would drop it as a peer that stopped reading. So the loop alternates short waits on both clients. If an iteration fails, I break out of the loop, since a lingering client would fill the queue of the next connection and muddy the later failures.

Afterwards the test checks three things. The first is that "Keyboard input is re-enabled....\n" has not yet appeared, which proves the refusals happened during the script. The second is that "foo\n\rInvalid command\n" eventually arrives after that re-enable message, so the held keys are kept and run later. The third is that the first client never saw kInUse. Then SIGINT ends the firmware cleanly. The file's header comment is widened to describe the new guarantee.